Tests that shrink /tmp by mounting a small tmpfs over it leave that mount in place when an assertion fails partway, or, in the unpack-budget suites, never take it down at all. Later steps and tests then run against a cramped /tmp. The small /tmp should go away whenever the test is done with it, however it ends.

Right now ExectlInit.WhatCouldNotBeMeasuredIsMeasuredAloneAtTheNextStart calls mount for a 1m tmpfs on /tmp, runs the service, and then asserts on umount. The cleanup is written by hand, so any fatal assertion in between returns early and skips it. The unpack-budget helper mount_tmp in the shared scenario header mounts a tmpfs sized to `room` and never unmounts it. The fix is a small owner type, small_tmp in its own header, that mounts in its constructor and unmounts in its destructor. mount_tmp turns into tmp_of, which returns one of these, so both parameterised suites keep it as a local for the length of the test.

I'm using scope rather than a fixture TearDown. The init test only wants the small /tmp while run_service runs, and its checks on error_log come after that. An inner block ends the mount at exactly that point. tmp_of returns by value, but C++17's guaranteed copy elision builds the owner in place, so the type never has to move and cannot unmount twice; it can be neither copyable nor movable. small_tmp should still fail loudly if the mount fails, as mount_tmp did with its runtime_error. The existing tests already check that a full /tmp gives "No space left on device" while the mount is up. The new point to pin down is that /tmp is back to normal once the owner is destroyed.